The inventory screen and the product list rows each paint a couple of icons with their own private drawing code: the shop scale that marks products sold by weight, and the pause symbol for products withdrawn from sale. Every other icon on these screens comes from the shared icon set, so these two follow their own stroke and scaling rules and are maintained separately. I want both to come from the shared icon set, drawn and coloured like every other icon, with the same places and colours as today, and no behaviour change beyond that.

Today the inventory screen has a local scalePixmap that builds a 2x pixmap, scales the painter to a 24-unit grid and strokes the scale with round caps. A second helper, scaleButtonIcon, pads that 20-pixel pixmap onto a canvas of buttonIconSize(20) so it fits the "Gestionar Granel" header button. The same scalePixmap is used in the bulk-products dialog, at 24 px in kAccent for the intro and at 22 px in kSecondary for each row. In the product row delegate, a file-local pausePixmap does the same for the circled pause bars. It is reached through a magic value, kPauseIcon = 1000, which cachedIcon checks before falling back to iconPixmap(Icon(kind), ...).

The cause is that these shapes were never added to the shared Icon enum and its draw function. The result is a parallel drawing path. The delegate also needs a sentinel integer that merely happens not to clash with a real enum value. The shared draw function already appears to have a scale case: the polylines at x 4 and 20 look like the two pans, so Icon::Scale probably exists, and I'll confirm that before relying on it. Pause has no entry, so I add Icon::Pause to the enum with a short comment. Its draw case reuses the same geometry as pausePixmap: the 9.5-radius circle at 12,12 and the two bars at x 9.6 and 14.4.

I route everything through the existing entry points rather than keep thin wrappers. The header button uses makeButtonIcon(Icon::Scale, medium), like the sync and restock buttons beside it. That drops the hand-rolled padding in scaleButtonIcon, on the assumption that makeButtonIcon pads to the same button icon size. Both dialog labels use iconPixmap(Icon::Scale, colour, size) with their current colours and sizes, and the labels keep their fixed sizes. In the delegate, cachedIcon loses its special branch. The paint code passes int(Icon::Pause) both for the inactive product's circle and for the orange toggle button, and kPauseIcon goes away. The cache key is still kind/colour/size, so pause now uses its real enum value in the key. A sentinel cannot collide with a real icon any more.

One visible difference is intended. The shared scale drawing is not the same geometry as the old local one. The pans are drawn as closed triangles instead of open V shapes with arcs beneath, so the scale will look slightly different, but it now matches wherever else Icon::Scale is used. Stroke width and caps come from whatever the shared draw setup applies, probably the same 2.0 round stroke. That is worth a glance.

Once the local helpers go, I check whether QPainter, QPen and QPolygonF are still needed in either file and whether buttonIconSize is still used on the inventory screen. If they are not, the includes and helpers can be tidied. I also make sure the draw switch has no default that would swallow the new Pause case silently.

For tests, a rendering check on iconPixmap(Icon::Pause, ...) should give a non-transparent pixmap of the requested size. The delegate should cache one pixmap per kind, colour and size. The bulk button should still get a 20-pixel scale icon, and the dialog labels pixmaps of 24 and 22 device-independent pixels.